While the channel-name editor is open with unsaved edits to entries 59 to 255, other code that looks up or adds channel names can still match or take those entries. When the user saves, the edited name replaces the stored one, and a channel that was just pointed at it ends up with the wrong name. Lookups and additions should avoid entries that the editor holds as unsaved edits.

Today findName matches any entry from 59 to 255 that holds the same name (trailing blanks and case aside) and refers to itself. findOrAddName either returns that entry or writes the name into the first free entry from 59 on. Neither knows about the editor. An open EditChName may have a changed row, or a row that is still empty and about to be filled, that the table still shows as matching or free. Whatever claims that entry now will be affected by the editor's next Save. I want the table to carry a record of which entries are held, and I want both functions to skip them. A held entry is then never found and never taken, whatever the files say. Built-in entries 0 to 58 still come back by index.

I am making it a bitset over ChannelNameCount on the table instead of a callback, so the table remains plain data that the store can fill in from its holders. The store's addHolder already hands it heldEntries from the editor. The bitset must stay out of the files and out of comparisons, so I need to check that operator== and the encoders ignore it. Tests should show that findName returns -1 for a held self-referencing match, that findOrAddName passes over a held free entry to the next free one, and that it returns -1 when every free entry is held.